The export wizard tests set the run's short date format to "dd/MM/yyyy" in SetUp and never put it back. That setting leaks into whatever test runs next, so results can depend on test order. Each test should restore the format it found when it ends.

Today the ExportWizard fixture's SetUp assigns RunDateFormats().shortDate = "dd/MM/yyyy" directly. Nothing restores the old value, so a later test in the same binary silently inherits the format. The same pattern is repeated across many suites: SelData, SummaryWizard, SelAnalysis, WizardFrame, IntervalRules, DateTime, BrDateForm and OpenSurvey. One test file already has a small local ShortDateFormat struct that saves the format, sets a new one and restores it in its destructor. I'll move that into a shared fixtures/short_date_format.h and use it everywhere instead of writing the global by hand.

For this fixture I'll hold a ShortDateFormat member, initialised with "dd/MM/yyyy", next to dir and messages, and drop the assignment from SetUp. Members are built before SetUp runs and destroyed after TearDown, so the format covers the whole test and is restored afterwards. Once that happens, the include of platform/date_format.h is no longer needed here. The test to pin down is that the format after a test matches the format before it.